With a short look-ahead lead, the look-ahead engine works through each block in very short stretches, because a stretch can be no longer than the lead. A lead of one sample means stretches of one sample, which is needlessly slow for what should be a cheap setting. I want stretch length to stop depending on how short the lead is, so short leads run in long stretches. The output must stay exactly what it is now: feeding long blocks must give the same samples as feeding the engine one sample at a time, in every look-ahead mode, linked or not.

Today `aheadStretchLength` returns `jmin (n, lead)` when every channel's lead matches `lookAheadLead` and the lead is at least one. It returns 0 otherwise. Each stretch calls `aheadStoreDetector` first and only then reads the detector levels at the lead positions. The comment explains why: with a stretch no longer than the lead, none of the new samples is read before it would have been written, so writing first is harmless. The cost is that the lead caps the stretch, and a small lead makes for tiny stretches.

The cap really protects two separate things. The first is the detector ring. If I read the levels at the lead positions before storing the stretch's new detector samples, the reads only ever see what was in the ring beforehand. Then the only requirement is that the stretch reads no position it writes itself, which allows up to `lookAheadLength - lead` samples. So in `aheadStretch_LR`, and the same in `aheadStretch_MS`, the store moves after the lead-position reads and the linked peak. The second is the gain planner. Handed more than the lead at once, it would set gains at positions that are played inside the same piece. So `aheadPlan` has to feed the planner chunks of at most the lead, calling `advanceRing` after each chunk rather than once at the end. `plannedGain` still comes from the last scratch value.

I prefer this to merely raising the cap, because the cap was there for correctness, not caution. The reordering is what earns the longer stretch. Edge cases: a lead below one and lead mismatches while gliding still give 0. A lead close to the ring length, such as 199, now gives short stretches instead, which is acceptable. The length is still bounded by the offered `n`.

The test should pin down equivalence. One engine gets blocks of up to `blockSize` and another gets single samples, across leads of 1, 0.3, 0.01, 199 and 100. The leads should include cases where the ring minus the lead is smaller than a block. Each lead change goes in a one-sample block to both engines so the glide is identical. The input should be bursty noise with the channels at different levels. It should run in modes 6, 7, 9 and 10, linked and unlinked, and require a match within about 1e-6 relative on both channels, sample by sample.